When the encode command is given an input file that is larger than a radio memory image, the error says only "more than N bytes". It should report the file's real size, as it already does for files that are too small, so users can see what they passed.

Today RunEncode reads the input with ReadFileBytes, capped at kRadioMemorySize. If the result is not exactly that size, it builds the message inline. A short file reports its exact byte count. A read that comes back larger than kRadioMemorySize can only say "more than kRadioMemorySize", because the capped read never learns how long the file really is. The reader is the only place that can find that out cheaply. So I am having ReadFileBytes fill an optional std::uintmax_t length through an extra pointer, and I am leaving the read limit alone: an oversized file is still never loaded whole. The length has to stay optional because some inputs may not report a size, and then the message must still fall back to "more than N".

Rather than keep the ternary in this function, I am moving the wording into a shared LengthText helper that takes the read size, the optional length and the limit. That is why "bytes" drops out of the format string here. The helper probably supplies the unit itself, and I need to check that it does. Other callers of ReadFileBytes need a look, since the data-file path now goes through ReadDataFile instead. Tests should cover an oversized image, which should name its actual length; a short or empty file, which should keep the exact count; and the fallback wording when no length is available.